When a document is one long part, an edit deep inside it should be narrowed to the few blocks it actually touches. Today that narrowing goes only one level down, to the part body's list of blocks, so changes inside nested pieces or blocks still mark far too much as changed. It also trusts the tree's current shape without checking whether the surrounding structure was the same before the edit. An edit that moves a block under a different parent, while leaving its text alone, can therefore produce a reach that is too narrow. The reach should be as narrow as the structure allows and still correct, including across several edits combined into one change.

Today `reachOf` walks the root's children with a cursor and collects those the change reaches, along with where the next one starts. If exactly one `document_part` is reached, it looks up that part's `document_part_body` and the body's `block` child and repeats the walk inside it. It keeps that inner reach only if it is non-empty, has an `until`, and begins after the block list begins. That is a single fixed step. Nothing checks that the part, its body and the block list were laid out the same way before the edit.

The second gap is the real cause of bad reaches. The runtime's changed ranges report bytes whose syntax differs, but a node can keep its exact text and still end up under another parent. Narrowing based on the new tree alone would then claim that the holders around the change "end where they ended, moved by the change's rows" when they do not. I need a measure, taken in `applyEdits` while both trees exist, of how many levels the structure around the changed bytes is unchanged. So I keep the old tree, already edited to the new text, by moving it into a local before `tree` takes the reparsed one. I then compare the two trees level by level from the root. At each level, both must have exactly one reached child. That child must hold blocks (`document_part`, `document_part_body` or `block`), have the same symbol, and have the same start and end bytes in both trees. The first child after the bytes must also start at the same byte in both, or be absent in both. The count of levels that pass, capped by the width of a `uint8_t`, goes into the recorded `TextChange` as its depth.

To compare children this way, I pull the cursor walk out of the `reached` lambda into a free function that returns the reached nodes and the first later child. Its details stay as they are: the `start == 0` case, the `first_child_for_byte` jump at `start - 1`, the fallback to the first child when the jump gives up inside a hidden node, skipping children that end before the start, and stopping at a child that starts past the end on a later row than `lastRow`. `before` moves out of the lambda with it. The `from` adjustment stays in `reachOf`: it pulls `from` back to the first reached node's start when that comes earlier.

`reachOf` then becomes a loop bounded by the change's depth instead of a single hard-coded step. While exactly one block-holding node is reached, it descends into that node. It records the inner reach as the finest one only if the holder is not a `document_part`, the inner reach has an `until`, and the holder starts before the inner `from`. A part's own children are its heading, meta block and body, so only reaches inside the body or a block can stand for the part. Still, the loop has to pass through the part to get to them. If an inner reach comes up empty, the loop stops and the finest reach found so far stands.

When edits compose through `then`, the combined change may only be as deep as the shallower of the two, so composition takes the minimum. The "nothing" change presumably has to carry a depth that does not drag that minimum down, which still needs checking where it is defined, and `span` gains a depth argument.

Tests should pin down the composed depth being the minimum, including composition with `nothing`. They should show that an edit inside a nested block of a single long part reaches only the blocks touched. They should also show that an edit which moves a block to another parent gives depth zero, so the reach stays at the top-level part.